The container records keep several yes/no settings as ints (drawFrame, drawBorder, redraw, backgroundStale and others), and RegisterContainer takes drawFrame and drawBorder as ints. They should be real booleans, and the compose tests should use them that way. Two background-composition cases also have no test. The first is a group box nested in a filled container: around its rounded box it should show the outer fill, and inside only its own fill over the frame. The second is a zero-width rectangle, which should still return a DC that is tracked and can be released. Both matter because mistakes there show up as wrong colours or leaked DCs.

The container and control records store their flags as plain ints, for example drawFrame, drawBorder, redraw and backgroundStale on ContainerRecord, and hasFocus and buttonDown on the control records. RegisterContainer passes drawFrame and drawBorder as ints as well. Every one of these only ever means on or off, so I am turning them into bools along with the function signature. The existing compose test switches the group's frame off by writing drawFrame = 0. With the field now a bool, that line should say false. The assertion after it stays the same: a container that draws no frame lends no fill, so the radio piece at (110, 40) shows only the frame.

While I am in the compose tests, I want coverage for a case the nested-container tests do not reach yet. That case is a group box inside a filled container. A group box's visible frame is a rounded box inside its rectangle. Around that box the user should see the outer container's colour, and inside it the group box's own fill blended over the frame. I will create an inner BS_GROUPBOX at (20, 100) within the group, 120 by 50. I will register it with green at alpha 128 and give the outer group red. Points on the edges, (60,2), (0,5), (119,48) and (60,49), should be exactly red. Interior points, including ones near the corners at (3,10) and (116,45), should be within 3 of the frame pixel blended with green at 128. The frame offset behind the inner box is window (120, 120) plus the local point. I need to confirm that against how the fixture places the group before I trust the expected pixels.

There are two contrasts I need. First, if the outer container has no fill (fillColour 0), the area around the box should show the bare frame, so (60,2) maps to FramePixel(180,122) and (0,5) to FramePixel(120,125). Second, if the inner container is not a group box, because I set its frameStyle to kFrameStyleOther through the window record, the whole rectangle is the inner fill. In that case (60,2) becomes the green blend and shows nothing of the red. Without that second check, a version that paints the outer colour around every nested container would also pass.

The other gap is the degenerate rectangle. With zero width there is nothing to paint, but callers still treat the returned DC like any other and hand it back. I will loop over button, radio and group with fills on and call ComposeControlBackground with RECT{0,0,0,20}. For each, the DC must be non-null and IsRememberedMemoryDc must hold. ReleaseMemoryDc must succeed once and fail on the second call. After the loop MemoryDcCount must be zero. An early-out that skips the memory-DC table, or that returns null, would fail here. So would double-bookkeeping. I still need to check whether the zero-width path in the compose code goes through the same remember and release route.

Whatever else reads these flags, such as tests, installers, or code that compares them to 1, also needs a look. Comparisons and assignments using 0 and 1 should move to true and false so nothing relies on the old int meaning.